The sample PDF generator can make plain A4 pages, A5 booklet pages, annotated pages and business cards. It has no way to make pages that can be told apart by looks alone. I want a `--filled OUTPUT [PAGES]` mode that writes A4 pages, each filled with its own colour. Then tests and manual checks of page order and placement on sheets can tell at a glance which source page ended up where.

Today main checks the first argument against `--annotated`, `--a5` and `--cards`. A match shifts the positional arguments by one, so OUTPUT and the optional PAGES count come after the flag. Each mode other than `--annotated` builds a single SamplePage template, repeats it `count` times and passes the result to writeSamplePdf. The most natural fit is a fourth flag, `filled`, that joins the `shift` computation and gets its own branch. That branch sets a `filled` field on SamplePage and leaves the default size alone, which I expect to be A4. I take the fallback of 12 pages when the count is not positive, matching the default count. The per-page colour has to come from writeSamplePdf. The template is copied identically into every slot, so the variation probably follows the page index. That means SamplePage gains a `filled` field and the writer needs to honour it, and that code still needs a look. The usage message also has to list `--filled` next to `--a5` and `--cards`.

Elsewhere, the run command's output for the sheet-selection option now prints a `pages=` line per sheet after `sheets=`, listing the page numbers on that sheet. Together with distinct fills, tests can cross-check the reported layout. A test should pin down that `--filled OUT` produces 12 pages by default and honours an explicit count. It should also check that the pages really do differ in fill colour.